The test that an About page of another height only lengthens its band checks only one size, a 100-pixel-tall page, so it never shows that anything changes with height. It should cover a taller page too, checking that the band reaches the bottom row in each case while the link's frame stays where it is.

Today APageOfAnotherHeightOnlyChangesTheBandsLength builds a single ShownWindow with a page from 0 to 99. It checks that pixels (0,99) and (50,99) are kBand, that (51,99) is kPanel, and that the view named for the example.org link has frame 65,72,250,87. With only one height, the name promises more than the test proves. A layout that is fixed at 100 rows would pass just as well as one that stretches with the page.

I plan to run the same assertions in a loop over two bottoms, 99 and 299. The window spans 100 to 100 + bottom, and the page spans 0 to bottom. The pixel rows are taken from bottom cast to int32. I add a SCOPED_TRACE so a failure names the height that broke. Looping is simpler than copying the body or writing a parameterized fixture for two cases. The link frame stays the same constant in both passes, which is the "only the band changes" part. The band's right edge at column 50, with the panel starting at 51, is kept the same for both heights. Nothing outside the test needs to change for this, though the tall case may expose a real layout bug that would then need fixing in the view.